Tests built on the fake hub library can only inspect the machine before or after a programming call. They cannot check what state things are in while a firmware update is running. We need a way for tests to look at the machine during each programming call.

Today FakeHubLibrary::UpdateISP logs the call, optionally echoing it to the FakeConsole screen. It then records the index in updatedPositions and returns the configured entry from updateResults, or 0. A test can only read those records afterwards. Some behaviour only matters while a programming call is in flight, such as what the console or other state shows at that moment. A test has no hook to observe it. I'll add an optional std::function<void()> member, which needs the functional header. UpdateISP calls it after logging and recording the position and before looking up the result. A no-argument callback is the lightest option, because the test captures whatever it wants to inspect. Leaving it empty by default keeps existing tests unchanged.

Because the callback runs after Log and updatedPositions.push_back, it sees the current call already recorded. A test should pin that ordering down. It should also check that the callback fires once per UpdateISP call, and that the result lookup still happens afterwards.